Creating a layer over an existing file that has no write permission (mode 0444 in a writable folder, the equivalent of a read-only attribute) can still replace that file, because the folder allows it or because the process runs as superuser. Destroying a layer that was only opened read-only can also remove the file and its cache. Both cases should fail or merely unbind, leaving the file's bytes, its mode and its cache untouched.

I suspect CreateLayer asks only whether the target can be written, either through access(W_OK) or simply because it can create and rename in the folder. With a writable directory, replacing the path succeeds no matter what mode the file itself has, and a superuser passes access() anyway. A file with no write bit at all should count as protected for everyone. That matches how the project-file tests now define a read-only file: refused by access(), or a stat showing no bit of 0222 set. Checking the mode bits directly, not only asking the kernel, is what holds even under root, so I want CreateLayer to refuse such a target before it touches anything. It should return nullptr and leave the layer empty.

DestroyLayer also needs a look. A binding made by OpenLayer with flag 0 is read-only, so destroying it should only drop the binding and delete neither the .rdp file nor the neighbouring locked.tmp the test treats as its cache. I still need to confirm how the layer decides which files it owns, so that a read-only open never marks them for removal.

The test builds a real layer first, chmods it to 0444 and touches locked.tmp. It then checks that the create fails and leaves the layer empty, and that the bytes and the 07777 mode bits are unchanged. After a read-only open and destroy, it checks that both files still exist and the folder holds exactly two entries. Finally it restores 0644 so the temporary folder can be cleaned up.